Merging compose files handles service volumes only when both sides are lists of short "source:target[:mode]" strings. A volumes list that has long-form entries (mappings with `target`, `source`, `read_only` and so on) cannot take part in an entry-by-entry merge, so it is not merged by target the way ports already are. Volumes should merge by their target in both forms, under both the existing-wins and last-wins strategies. A value in some other form should merge whole. Overrides that mix the two volume syntaxes are common, and today they are merged wrongly.

Today `Service::Volumes` is a plain `TextList`. `mergeFields` sends it through `mergeKeyedList`, which does three things. An absent incoming list changes nothing. An absent target takes the incoming list whole. Otherwise it calls the policy's `volumes` constant, which is `AddVolumes` for existing wins and `SetVolumes` for last wins. Both work on short strings keyed by `volumeKey`. A long entry has no slot in that field. Ports had the same problem and were solved with `KeyedPorts`, a `KeyedEntries` that holds the other forms itself. I'll follow that pattern for volumes rather than teach the text list about mappings. I'll add `KeyedTexts = KeyedEntries<PackedTexts>` and make `Volumes` one. I'll add it to `kHoldsOtherForms` so nothing of the key lands in the record's kept keys, and extend the size `static_assert`.

The merge becomes `MergeVolumes(target, incoming, strategy)`, called with `S::kept` exactly like `MergePorts`. That makes `mergeKeyedList` and the policies' `volumes` constants unused, so they go. The batch helpers split into list-level `SetVolumeTexts` and `AddVolumeTexts` that `MergeVolumes` can use on the short list. `SetVolumes` and `AddVolumes` stay as wrappers. Every `Service` accessor that touched `Volumes` directly (`ExistsDestinationVolume`, `RemoveVolume`, `SetVolume`, `SetVolumeEntry`) now goes through `Volumes.list()`. So does the serialization test that emplaces an empty list.

The keying rules matter. A short entry is keyed by its destination, found by splitting at a ":" outside `${...}`, so `${A:-a:b}:/x` is keyed by `/x`. An anonymous `/anon` is keyed by itself. A long entry is keyed by `target`. Without one, it is keyed by its whole content, so `{source: s}` matches `{source: s}`. Empty incoming entries add nothing. Last wins drops the target's entries of each incoming key and appends the incoming ones in order. Existing wins appends only the keys the target lacks. Kept and added short entries are rebuilt from their parts, as `SetVolumeEntry` does, so `b:/y:` becomes `b:/y`. That rebuild happens only when something is set or added. If nothing changes, `b:/y:` stays as written. An absent side still means no change, or the incoming field taken whole with duplicates intact. A scalar or a lone mapping in either side merges whole.

The test should run every pair of forms through `checkEveryPair`, as the ports test does. It should cover short against short, long against short both ways, long against long, absent sides, and non-list values, under both strategies. The expected results must show the ordering, the rebuilding, and when it is suppressed. Some cases carry `kKeptList`, which probably marks where the result is checked in the other held form. I still need to confirm what that flag means in the helper.